Reading a failing disk goes through the system's page cache today. One bad sector then fails the whole cache page around it. Copying a whole disk also pushes every byte through the cache for nothing. Imaging should be able to read past the cache wherever the system and file system allow it.

The File class in this header offers positional and sequential reads and cancelPendingIo, but nothing that changes how later reads use the system's cache. I am adding a declaration, setUncachedReads(bool on), that returns false where it cannot act. The header has to document the limits. Offsets, lengths and buffers must be aligned to the device's sectors. Windows fixes caching when a handle is opened, and raw disks there are read uncached anyway, so the Windows side just returns false. On posix it toggles O_DIRECT on the open descriptor through fcntl. That lets the choice follow the open file instead of forcing a reopen. Turning it off again has to work too.

A file system can reject direct reads that are aligned only to the sector size. The OpenedDevice wrapper probably sees that as an invalid-argument error. On that error it turns the mode off and retries the read once through the cache. Tests should pin down that toggling on and off succeeds on posix, and that Windows reports false.